Right after a burst of large requests, such as big book list uploads, the server's memory use stays high long after traffic dies down. The freed memory stays with the allocator and is never handed back to the system. On small hosts this reads as a leak. Once the server has been idle for a short while, it should return that memory to the operating system, and it should not slow down request handling while doing so.

In runServer, after setup succeeds, the main thread builds the HttpListener, prints the listening line and runs the event loop. The per-thread workers handle the connections. When a large request body or reply is freed, glibc keeps that space in its arenas, so resident memory after a burst stays close to the peak. The fix is to call malloc_trim(0), but only when nothing is happening: trimming on every reply would cost time on the hot path. Trimming on a fixed schedule would waste work when the server is idle and already trimmed.

So I add a small QObject on the main thread with a one-second QTimer. The workers record the last reply time through an atomic; HttpWorker::noteReply runs from HttpConnection::respond, and lastReplyMs reads it with relaxed ordering, which is fine for a rough idle signal. The check trims only once more than one second has passed since the last reply, and it remembers which reply timestamp it trimmed after so it does not trim again while nothing new has arrived. Before any reply the stored value is 0, which differs from the initial -1, so the first quiet check trims once. The object is created inside the listener scope, so it lives exactly as long as serving does. This depends on glibc's malloc.h. A test should check that a trim happens once after quiet and not again until a new reply arrives.